When a conversion cannot reach its Jet database, for example because no Jet ODBC driver is installed, the window still writes the output files but only notes the failure among its problems. A run that does not run, by contrast, gets a clear message box. An unreached database should be told just as plainly, naming the database and why it failed, so the user does not take incomplete output as a full conversion.

Today the window's Finish only puts up a message box when the outcome is kNotRun, showing the run's reason. A conversion that writes its files but never reads the database counts as finished with problems, so nothing stops the user. I plan to let the run record decide what, if anything, needs an alert, and have both the Win32 and Qt windows show whatever it returns. For a not-run result the alert is the reason. For an unreached database it is a "The database was not reached" text carrying the problem that says why. In every other case it is empty, whatever the problems. That keeps the rule in one place rather than having each window test the outcome itself. The summary should also begin with "database not reached".

The Win32 window needs to remember the alert it last showed, as LastAlert, so tests can read it while messages are quieted. My test writes a fake file whose header reads "Standard Jet DB" and that no driver here opens. It then clicks Start and checks three things: "Studio A.con" is still written, the alert contains both "The database was not reached" and "Jet ODBC driver", and the summary starts with "database not reached". The recorded not-run reason should probably stay limited to not-run outcomes.